The capture benchmark no longer fits how the desktop capture works. The deferred squeeze step it times separately is going away, so its "copy" and "squeeze" figures no longer mean anything, and the benchmark will stop building once that step is gone. The capture mode should instead report one time for a whole capture, still the best of five runs. It should also report how much memory the capture needs at its peak, since cutting that peak is the reason the capture is changing. The other modes stay as they are.

Right now benchCapture calls captureDesktop and then finishSnapshot on each of five runs. It keeps the best copy time and the best squeeze time and prints their sum along with each part. Elsewhere finishSnapshot and the pending copy behind it are going away. The snapshot probably gets squeezed band by band during captureDesktop itself, so that a full-screen copy never has to be held whole. That leaves one phase to time, so I keep a single best-of-five time. I still free desktopSnapshot.pixels after each run so the runs start from the same state.

The new figure is memory. I read the working set and the peak working set through K32GetProcessMemoryInfo. I look it up with GetProcAddress on kernel32 rather than linking psapi, probably so the build needs no extra import library. If the call is missing, the counters stay zeroed and the result reads 0. I include psapi.h only for the PROCESS_MEMORY_COUNTERS type. I subtract in doubles so that a peak below the starting size cannot wrap around as an unsigned value.

The peak working set is a maximum over the whole life of the process, not over one window of time. So I take the current working set before the loop, and take the peak once, right after the first capture and before its pixels are freed. What gets printed is that peak minus the starting working set. If start-up already reached a higher peak than the capture did, the figure reflects start-up rather than the capture. The header comment has to say this so nobody reads the number as the capture's own size in every case. Later runs could only raise the peak if they used more memory than the first, so reading it once is enough. The usage line in the header changes to the new output, "capture <ms> peak-mb <MB>".

The benchmark is not a test, so correctness belongs elsewhere. What a test should pin down is that squeezing in bands of any height gives exactly the bytes of squeezing the whole picture. It should check this for sizes that shrink, keep, stretch, or do both, and for band heights from one row up to nearly the full height.